The contains-search latency benchmark still measures a query that upper-cases every goods name during the scan. The real search now reads a stored upper-cased copy of the names, so the headline figure no longer describes what a till actually does. The benchmark should time the search the way it now runs, and keep the old upper-case-everything query beside it so the gain stays visible. Since the two figures differ mainly in their access path, there should also be an opt-in way to print each query's plan, so it is clear which plan a number belongs to.

Today BM_NameSearchContains builds its SQL inline from kNameSearch plus "UPPER(GOOD_NAME) LIKE ? ESCAPE '¤'" and the ORDER BY. It warms the page cache with "%X%" through RowsOf, runs 25 timed searches via Latencies, and reports the row count. RowsOf opens the query, counts rows and closes it, with no way to see the plan. The schema extras now create GOODS_NAME_KEY, a table holding GOOD_ID and UPPER(GOOD_NAME) that a trigger keeps in step, and the search is meant to match against it. The benchmark therefore times the old path, and its name suggests that this is the production query.

I will move the body into a helper, NameSearchContains(state, sql), so both variants share the warm-up, the timing loop and the rows counter. The main benchmark keeps its name and uses the key path. The old query moves to BM_NameSearchContainsUpperEveryName and is registered the same way, with one iteration and millisecond units. To build the key query I will derive it from kNameSearch rather than write a second copy of the select. One replace points the FROM clause at db::kNameKeyJoin. Another qualifies GOOD_ID as GOODS.GOOD_ID, because the key table has its own GOOD_ID and the bare name would be ambiguous. Then db::kNameKeyContains is appended before the ORDER BY. The risk is that QString::replace does nothing when the text does not match, so a later edit to kNameSearch would quietly send the "key" variant through the old path. I still need to check that both substrings occur exactly once. The ORDER BY on GOOD_NAME stays unambiguous, since the key table holds only GOOD_ID and NAME_KEY.

I also need to confirm two things. First, kNameKeyContains should take a single ? parameter in the same escaped LIKE form, so the shared texts and the "%X%" warm-up still bind. Second, the benchmark catalogue setup has to run EnsureSchemaExtras or otherwise create the key table; otherwise the key query fails on a missing table.

For plans, RowsOf will print q.Plan() to stderr before Close when ORKAL_BENCH_PLANS is set. That needs cstdio for fprintf. It fires on every call, including the warm-up, which is noisy but acceptable for an opt-in diagnostic. The property to check is that both variants report the same rows for each text in kContainsTexts, including the Ё and quoted cases. That shows the stored upper-case copy matches what UPPER at scan time returns. The printed plan should also show GOODS_NAME_KEY being read for the main variant.